In the costs-by-average report window, the report grid's figures can show cut off even when the window has room for them. When the window is made narrow, the command buttons can also end up out of sight. After each calculation, the columns should share the grid's width so figures show whole wherever there is room, and the buttons should stay reachable at any window width.

Today the header of Tfrepcostoav declares no way to size the report columns to their contents. It also has nothing to reposition the command buttons when the window shrinks. I plan to declare two private member functions. PlaceCommandButtons keeps the buttons at their places, or moves them into view when the window is narrower. FitReportColumns(bool measure) divides the grid's width among the columns. The measuring step, which takes the widths the report's texts need, is costly. So I keep its result in a member, columnNeeds_, a vector of app::TColumnNeed from the new ReportColumnFit header. A resize can then call FitReportColumns(false) and only redistribute. After a calculation, SpeedButton3Click calls FitReportColumns(true) once the result is known to be active. That happens before the empty-report message, so even an empty result gets columns sized to its texts.

The resize handling and the button placement belong in the implementation file. I still need to check where the existing resize event is handled so both run there. Tests should pin down three things. Columns with enough room show their figures whole. A narrow grid still distributes width sensibly. A resize before any calculation, when columnNeeds_ is empty, is harmless.